The dial-string checks do not handle non-ASCII input. With the keyword present, IsValidDial only looks at repeated letters, so a dial string carrying a byte that is not valid UTF-8 can still count as valid. It should be refused. The keystroke filter should also drop accented letters such as é, whatever the process locale. Text across the app is now treated as UTF-8, and dial strings should follow the same rule.

Today PassesDialFilter keeps digits, dial symbols and the letters of the keyword, up to 31 characters. When the keyword is present, IsValidDial checks only that no letter repeats. That is why "AUTO-5" passes, and a stray 0xFF after "AUTO" probably passes the same way. Case folding goes through the shared UCase function. That helper is becoming ASCII-only, so locale-dependent case mapping no longer applies to bytes of multi-byte characters. I want the dial check to refuse text that is not UTF-8, the same way text boxes, combos and database parameters now do. I don't want to leave it to each caller to screen first. A non-ASCII character that is valid UTF-8 is neither a digit, a symbol nor a keyword letter, so the filter should not keep it.

The tests should pin two cases. First, "\u00e9" is rejected by the filter. Second, "AUTO\xff" is invalid even though the keyword rule alone would let it through; I'll mark that row as not UTF-8. The existing cases have to keep their results, including lowercase "auto" being valid. I'll realign the table so the new row's comment fits.